The rule that refuses an empty member name lives inside the add-member button handler, so it can only be checked by driving the panel. I want that rule testable on its own, with the same behaviour and the same "请输入成员姓名！" message.

Today Button8Click takes Edit1's text and, if the trimmed text is empty, shows "请输入成员姓名！" and returns. Otherwise it appends the untrimmed name to the "xingming" column. The rule is correct but tied to the widget. The expense side is already moving its amount-key check and its refusal text into ExpenseRules, so I'll follow that pattern and put the member rule in a small members rules unit. I'll have it return an optional problem message rather than a bool. That way the panel shows exactly what the rule says and keeps no text of its own. The name stays stored as typed; I'm not changing what gets saved.

Tests should pin down both outcomes and the exact message. Ordinary Chinese names and names with an apostrophe such as O'Brien must pass. A name with blanks around it must pass too. Empty input, plain blanks, a tab and the ideographic space U+3000 must all be refused. QString::trimmed probably already treats U+3000 as whitespace, but I want that covered explicitly, because Chinese input methods produce it.